The TIFF codecs each carry their own byte-order helpers. The horizontal predictor has a private 16-bit load/store with its own swap condition, the fax code has its own 64-bit big-endian load built on a compiler builtin, and LZW assembles 32-bit big-endian words by hand. That condition in the predictor is also wrong for one case: when 16-bit samples are already in host order on a big-endian host, it still byte-swaps them. The codecs should use the project's shared byte-order helpers. On every host, the predictor should treat samples as host order unless they are still in big-endian file order.

For 16-bit samples, UndoPredictor and ApplyPredictor compute `swap = bigEndianWords == (native == little)`. They then read each word with memcpy and swap it when that flag is set. On a little-endian host this works: big-endian file words get swapped, and host-order words do not. On a big-endian host with bigEndianWords false, the comparison is false == false, so swap is true. The code then reads host-order words as little-endian, which is wrong. The mistake is easy to make because the predictor frames the question as "swap or not" rather than "which order are these bytes in".

I want to state the byte order directly. A small LittleEndianWords helper returns true only when the words are not in big-endian file order and the host is little-endian. Every other case means the bytes are big-endian. That value goes straight into the shared IELoad16/IEStore16, which I take to read and write in little-endian order when the flag is true and big-endian otherwise. I'll check that flag's meaning in the header before relying on it. Word and SetWord index by sample, which keeps the two predictor loops to one line each. The uint16_t casts keep the wrapping add and subtract. Undo still walks forward from spp and Apply still walks backward down to spp, so each sample still uses its unmodified or already-restored neighbour. The 8-bit paths are untouched, and the cstring include goes away.

The same consolidation reaches the other codecs. The fax code drops its local FromBigEndian and LoadBE64 in favour of IELoadBE64, and the bit source stops importing FromBigEndian. Its short-tail read now copies into a zeroed 8-byte buffer, then loads big-endian. Bit reversal now runs after that load. This is fine because reversing bits within each byte does not depend on byte order. The LZW code reads its 32-bit code window with IELoadBE32. Its lsbFirst branch still rebuilds the value from reversed bytes, so that path behaves as before.

Tests should feed the predictor known byte rows for 16-bit data with bigEndianWords both true and false, and with spp of 1 and more. They should check the exact undone bytes and that Apply followed by Undo round-trips. They should include sums and differences that wrap past 0xFFFF. The big-endian-host case can only be checked on such a host, so the expected bytes should be written so they hold on either host. Fax and LZW decoding of existing samples should stay identical, including streams whose last read runs short.